The SDO client takes the wrong frame as its answer. Today the first frame that carries the requested object counts, from any node and of any command class. The result is that a stray frame or another node's frame can show as a Read's value, or can make a Write look successful. Reads and writes should accept only the addressed node's own reply, so that what the dialog reports matches what the node actually said.

The header comment says an expedited write with wait is "true unless no reply came or it was an abort". The old test matched on object bytes only: a frame from 7FFh with an upload-style 43h command passed as a download reply. An upload likewise took 60h as a four-byte answer. The reply filter cannot express what is needed here. A mask can fix the COB-ID 580h + node and the index and sub-index bytes, but it cannot say "this command class or 80h abort". So I want the port's armReplyFilter to take a check callback, run on the receive thread after the mask has matched. sdoUpload then accepts only 40h-class responses or aborts, and sdoDownload accepts only 60h or aborts. Named constants for the two response classes keep this readable.

The header comments need to say this. Upload returns false on an abort, on a segmented answer or when no answer comes in time. Download returns true only on the node's download response. Every frame that is not taken still goes to the node list and the display. The unit tests should stop treating 60h as an upload answer and should send the download reply from 583h. An end-to-end test should put strays ahead of the real answer: another node, a PDO, another object, and the other transfer's answer. It should also cover a slow board whose late reply must not be taken by the next request.